Every phrase record in the engine currently stores a full counts array with one slot per author, so memory grows with phrases times authors. Most phrases appear in only one or two authors, so a run with many candidate authors spends most of that space on zeros and can run out of memory on large corpora. Per-phrase counts should cost memory in proportion to the authors that actually hold the phrase. Scoring, the analysis grid and the existing per-author count queries must keep giving the same results, with 0 returned for authors that don't hold the phrase.

Today TPhrase keeps a raw int32_t pointer into engine-owned blocks plus FAuthorCount. AuthorsCounts() returns a span over that dense array, and AuthorsCount(index) range-checks the index and reads it. The builder asks the engine's NewCounts for FAuthorCount ints per phrase, increments counts[author] for each instance, and then walks all authors to find the nonzero ones. That walk sets CountAuthors and pushes the phrase onto each author's FPhrases. Score loops over every author and skips zeros. So both memory and time scale with phrases times authors, even though each phrase touches only a few authors.

I'll store sparse entries instead: pairs of author and count, ascending by author, none zero, kept in the same engine block allocator, which now hands out entries. Sorting by author lets AuthorsCount do a lower_bound and return 0 when the author is missing, and it keeps Score visiting authors in the same order as before, so the floating-point accumulation order doesn't change. I considered a hash map per phrase, but that adds allocation overhead per record and loses the order. AuthorsCounts() can no longer be a span, so it builds a dense vector on demand. Only the analysis grid still needs that, and it should first read the test author's count from the last entry, but only if that entry's Author equals authorCount - 1. Otherwise the count is 0.

The builder needs a reusable scratch array indexed by author, zero between phrases, plus a list of touched authors. I sort the touched list, copy the entries out, and reset each scratch slot as I go. The range check on the author index has to stay before the scratch write. A phrase with zero entries is still valid and should get a span of size 0. I'm also adding a record index set in NewPhrase, so a record's position in creation order can be recovered without the old dense layout.

Tests should cover a sparse phrase over five authors where authors 1 and 3 hold it. They should check that the dense vector comes out as 0,2,0,7,0, that each per-author lookup matches, including zeros, and that index 5 still throws out_of_range alongside -1.